When a time-and-sales list is scrolled back, the price series behind it stops dropping its oldest record, so every incoming trade makes it grow with no limit for as long as the user stays scrolled back. Returning to the newest rows does not shrink it either, so it ends up holding more than a series that never kept anything. Wanted: the records the user has scrolled back to stay put, only a bounded number of the newest ones stay alongside them, and back at the newest the series holds exactly what it would otherwise. The list must keep showing the same rows throughout.

Today the owner can only flip one switch, SetKeepOldest. While it is on, each new tick is appended and the oldest record is not removed. That protects what the user is looking at, but it protects everything, including the whole run of ticks between the row at the top of the list and the newest one, which nobody is looking at. Nothing ever trims that run, and turning the switch off does not restore the normal size. GetLiveAppends only ever counts upward, and the list relies on it to move its rows.

I want the owner to say which record it shows at the top, by visible index. Everything from the oldest up to that record stays. Of the newer ones, the newest stay, as many as the series held when keeping began, plus any added at either end since. A call with a smaller index must not release anything: what was kept stays kept until the owner stops. Newer records beyond that floor are dropped in batches, only once twice that many are held. Dropping one per trade would shift the rows between the kept block and the newest on every tick, while a hard cap on the total would eventually eat into the kept records. So I replace the flag with KeepThrough, StopKeeping and IsKeeping, backed by m_bKeeping, m_nKept and m_nKeptNewer. PopFrontLocked has to lower m_nKept when front records go, DropUnkeptLocked does the batch drop, and GetLiveAppends subtracts the records dropped between the kept ones and the newest, so a kept record at index i is still found that many indexes further on. StopKeeping trims back to the newest, but records scrolled in at the older end while keeping should survive, just as they would for a list that scrolled them in and stayed there. A full reset of the records should reset the kept counts to the new size.

Because the appends count can now fall, the list has to handle a negative shift. It should follow the rows before FillItems removes items past the records, and the bounds checks in FollowShiftedRows need a lower bound as well as an upper one. The list should read its top row's index and call KeepThrough while holding the series lock, so that no trade moves the row in between.

While in this header I also want to fix how a fixed history asks for records added after its newest. Today it remembers only the start of the oldest one that had not begun at the last request, through an out-parameter of RequestRange, and ExtendBars widens the next range from there. I would rather track the start of the oldest record not yet asked for in m_unaskedStart. RequestNewerRecords then asks for the ones that have begun, either by now or by the time of a trade passed in as `seen`, so that each record is asked for exactly once. RequestRange loses its out-parameter.

The test should run a keeping series next to an identical one that keeps nothing, with a count of 8, and keep through index 5 and then 3 while trades 9 to 40 arrive. It should check that the peak is 22, that records 0 to 5 still hold trades 1 to 6, that the newer ones are 25 to 40, and that the appends moved by 14, so the record at visible index 5 is still the trade at 6. After stopping, the keeping series should match the other record for record, and a further trade should replace the oldest. Older slots scrolled in during keeping should still be there after stopping.